There is no way to move through a recording one picture at a time, forward or back. Seeking only goes by whole seconds. Users want to step frame by frame from the video window and from full screen to inspect a moment exactly.

In buildVideoWindows the main dialog wires up the second video window and the full-screen window. Their signals for full screen, mirroring, placement, leaving full screen and play/pause all go to handlers on CBrelvinDlg. Frame stepping is being added at the dialog level as stepFrame(int direction). It pauses first if the recording is playing, steps every graph, and updates the time display from the main player's new position. Keys in those windows are probably handled by the windows themselves. So each one needs a frameStepRequested signal, connected straight to stepFrame, the same way mirrorRequested goes to toggleMirror. That keeps the pausing and step logic in one place and avoids a lambda for each window.

Those two dialogs still need checking. They must declare and emit frameStepRequested(int) with +1 or −1, probably on period and comma to match handleKey. The graph-level test covers stepping both ways, steps gathered while one is under way, and the edges at the start and while running. The wiring itself only needs a quick check that a key in full screen reaches the step logic.